A print's PDF must never overwrite a file the run reads, whether the control file or a plot data file, under its own name or through a link. When it is refused, the message should plainly name that input file, e.g. "it is the input file sp_ctrl.dat".

Today open_old records each data file in PLOT_STORE.input_files, checks for duplicates with std::find, and then calls open_unit with "OLD". The Qt platform's open_pdf_file scans that vector with std::filesystem::equivalent and refuses with "it is an input of this run (...)". So the knowledge of what the run reads is a plain vector in the plot store. Every place that opens an input has to remember to append to it. I would rather have the unit layer own this. One routine opens a unit for reading only and remembers the file, and the platform asks a single lookup, run_input_named_by, which resolves links as before. Then open_old is reduced to a call of open_input_unit, and both <algorithm> here and <filesystem> in the Qt file go.

The vector leaves PlotStoreRecord. Because reset_plot_store no longer clears the inputs, the test harness run_caught must call forget_run_inputs after it. Otherwise inputs would leak between runs. The control file's open probably needs to go through the same routine, which still needs a look. The program tests should pin the new refusal text for the control file by name and for a link to data ("it is the input file d").